Searching a large table grid only works through the rows the client has already loaded, so it is slow and incomplete. Searches should run in the database and then jump to the matching record. Also, when saving a record that another user has deleted in the meantime, the user should get a clear message and the edit should end, rather than being shown blank values that invite saving again.

The table source keeps rows in a key map, which is ordered by rowid. Positions follow keys, apart from locally added keys, unless the set is sorted by a column. To push a search into SQL, a caller needs several things from the source: the table, the WHERE condition, the largest key in the set, and the locally added keys, since those stay where they were added. It also needs to map a position to its key and back. I am adding these as overrides of the RowSource virtuals. keyOfRow is bounds-checked against count(). rowOfKey reuses positionOfKey. positionsKnown reports whether the background counter has finished, because rowOfKey may block until then. keyedRows returns nothing when a sort is active, since positions then no longer follow keys.

There is a separate problem. readOne silently inserts empty values when the row is gone, and reread then returns an all-empty Values that looks like a real row. I am changing readOne to return bool, and reread will return an empty Values when nothing is found. RecordSet::post can then detect a deletion elsewhere, cancel the edit and raise a distinct error. Tests should cover two things: a find that jumps to a row not yet fetched, and a post against a row deleted by another connection.